The command-line snapshot can only draw the race map. The window also has a graphs page (course and speed against time) and an analysis page (sailed distance against time). Users want PNGs of those pages too, so they can produce them for reports or checks without opening the window.

RenderSnapshot now always builds a MapPainter from the session and options and returns Draw at o.at. There is no way to ask for anything but the map, even though the window's other pages already have drawing functions: DrawGraphs and DrawAnalysisFigures. I'll add a page field to SnapshotOptions (1 map, 2 graphs, 3 analysis). For pages 2 and 3 I'll skip MapPainter entirely and draw into an RGB32 image of the requested width and height. In the window these pages fill the map area, so the client height equals the map height. DrawGraphs takes that height and a background colour; I'll take SeaColor from a default RenderState so the look matches. DrawAnalysisFigures gets the race, the passing data and 0 for its last argument.

Going through MapPainter and branching inside it would tie these pages to map state they never use. Neither page depends on the time, so --at does not apply. The CLI needs a --page option that validates track, graph and analysis and sets the field. The usage text needs updating too. A test should check that graph and analysis snapshots come out at the requested size, and that the default still draws the map.